The process-wide HTTP client that is created lazily and owned by the application object is awkward. Tests have to change its global transfer timeout. Its teardown needs a post-routine hack. Callers cannot choose which network manager they use. The controller should use a client that it is handed, and the application should decide the client's lifetime and timeout.

Today werkoraClient() returns a static QPointer-held QNetworkAccessManager. It is parented to QCoreApplication::instance() and given a 60'000 ms transfer timeout. It is deleted through qAddPostRoutine, because deleting it as a child of the application could let its network thread deliver an event to an application that is already gone. Tests reach into this global and lower the timeout to 500 ms in init(), so every test shares and mutates one object. I'll remove the singleton altogether rather than add a setter for it. KabelAblauf will take a QNetworkAccessManager& as its first argument, and the timeout becomes a constant, werkoraStilleMs, in the header. The application probably needs to own one client, set that timeout on it, and pass it in, so main still needs a look.

With the singleton gone, the QCoreApplication and QPointer includes go too. Every KabelAblauf construction has to pass the manager, and that includes the temporary used to read kopplungEntfernen. The tests hold their own m_netz and spy on its finished signal. A test should pin down that a silent service is abandoned after the timeout set on the injected client. It should also check that the requests go through the manager that was passed in.